Every account screen (login, registration, both password-reset steps) builds its main blue button the same way. Each repeats the size-16 title, the radius-4 corners, the object name, the tap hookup and the add to the scroll content. The forms should share one way of making that button so they stay consistent.

In LoginVC::buildViews the login button is made with AccountForm::blueButton using a frame under line2, the title "登 录", size 16 and radius 4. It is then named loginBtn, given a target lambda that ignores its ui::Button argument and calls loginBtnClick, and added to viewContent(). FindOldPwFirstVC, FindOldPwSecondVC and RegistVC each repeat these four steps with only the frame, title, name and handler changing. I'll put them in one AccountForm helper. It takes the content view, frame, title, object name, a receiver QObject and a plain std::function<void()>. It calls blueButton with 16 and 4, names the button, wires addTarget to the receiver and adds it. The header needs <functional> and a QObject forward declaration.

The helper returns the button because login still reads login->frame() to place the links below it. The other screens can drop the return value. Tapping should still reach only while the receiver lives, because addTarget gets the same this. I also want each frame to come from its line rect: code.line.x(), and password.line in RegistVC, which lets RegistVC drop its lineWidth local. A test should check that loginBtn exists with the same frame and title, and that tapping it still calls loginBtnClick.